Each telemetry sample on Linux reads the game's memory with one pread on /proc/PID/mem per value, so the number of system calls grows with every field. The reads should travel in far fewer system calls per sample. Each value must still report exactly how many bytes it got, as a single read would.

Today LinuxProcessMemory keeps only the /proc/PID/mem file descriptor behind a handle, and every typed read costs one pread. A batch of reads fits process_vm_readv, which takes many local and remote iovecs in a single call. That call needs the pid, though, and the handle only encodes the fd. So I keep a map from handle to ProcessId, filled in openProcess and cleared in closeProcess. I override the new readMany hook rather than changing how read works, since other backends can fall back to the base class loop.

The catch is that process_vm_readv returns a single total and stops at the first piece it cannot copy. A plain split of the total across pieces would be wrong. I hand out whole pieces while the running total covers them. Every piece after that gets read again through read, so an unmapped piece early in the batch doesn't zero the ones after it, and a piece crossing the end of a mapping still reports its short count. An unknown handle, an empty batch, or a failed call (-1) all fall through to the one-by-one path. The test should mix an unmapped piece, a good one and one that straddles a mapping's end, starting each count at a sentinel. A batch of readable pieces should add up to the full size. The benchmark should count calls per sample as batches plus reads made on their own.